The GStreamer interoperability test file contains lines that run past the column limit the other test files are now being wrapped to. The one-line PrintTo body, the clip setup inside SetUpTestSuite, the frame-wait loop and a long EXPECT_NE are examples. The file should match the shared formatter style with no change in behaviour, so that running the formatter over the tests produces no churn and real changes stay easy to review.

The interop test builds a clip once in SetUpTestSuite when no dependency is missing, skips in SetUp otherwise, and then drives a session through startCurl and stopCurl while capturing stderr. Nothing in that logic is wrong. The problem is layout. Several statements sit on single long lines: the makeClip call guarded by `if (sMissing.empty())`, the 30 ms polling loop over `frames == 0`, and the EXPECT_NE searching for the "RTSP DESCRIBE answered with status" message with `<< err` attached. PrintTo is also written as a one-line function body. The sibling test files are being reflowed the same way. Their long wait_for calls, packet initialisers and parameter lists are being broken up, and their include blocks regrouped. So this file should be reflowed to the same formatter settings rather than hand-edited to some other style.

I keep every token identical and only move line breaks. The guarded makeClip call, the single-statement for loop body and the streamed `<< err` each go on their own continuation line. I expand PrintTo into a braced multi-line body, and I leave the function itself in place. The risk here is accidentally changing semantics while splitting an unbraced `if` or `for`. The body must remain the single following statement, and the message string has to stay byte-for-byte the same, because the test matches it exactly, trailing newline included.

No new test is needed. The existing parameterised cases must still build and either pass or skip with the same "GStreamer interoperability skipped" message. A formatter check over the file should then report nothing.